When a batch above 30 shows more names than the big frame was placed for, its text can run off the screen or over captions, pictures and buttons. This happens when the menu puts ten names a line, or when a batch fills more lines. The big frame should still fit in those cases, at a readable size. The layout comment for the big frame should also say how it is sized.

The header comment on defaultTextLayout says the big frame is fitted for n above 30, but it does not say what per-line count it is fitted for. The placement is for ten lines of the longest name, six to a line, or more names per line if the menu already asks for that. The display side is going to shrink the big frame's font down to the readable size, close up its rows and move it in from the right wherever the text outgrows that placement. So the layout comment should state the assumption: six names a line, or the names per line when those are more. This header only gets a comment change. The code that actually does this lives in the form and the rolling frame.

The stored font and place stay as they are, so the layout store itself probably needs no change. A test should set ten names a line at batches of 31 and 60, and also five a line at 60. For each case it should check that the screen still fits and that the big frame's point size never drops below kReadableFontSize.